The multi-score runner, which serves VT, SKAT and the customized test, has each test call its own EM scoring routine, and those routines take long positional argument lists. Every test should follow one path for a gene: code the columns, compute scores, run the test, then write the output. Detail lines, the results-row pair and the console notices must stay unchanged and appear in the same order as the computation produces them.

Right now the runner keeps its own Scores struct holding U, cov, mac/mai counts, n_work and NCOV. It also has a GeneContext holding raw pointers, and a primaryScores function that switches on MultiKind to call EM_prim_VTtest_fixThresh2 and similar routines. The cache keeps a PrimMultiNullModel that is fitted at the first gene. My plan is to code the columns once per kind (VT thresholds, per-variant SKAT, customized weight columns) and feed them to a single score engine. The engine returns a ScoreSet carrying usableColumns, the EM result, warnings and a failure. The runner then prints those warnings and raises the failure at the point where the old routines printed or raised them.

For this header, the change means the cached null becomes PrimLikelihoodNull and it needs the multi_ls include. The least-squares null stays as it is. A test should check that each column's score and variance equal the single-score test, that the EM iteration counts match, and that a monomorphic variant is dropped.